Some native session entry points in the core cipher layer have no callers left: the per-chunk session encrypt and decrypt functions, their validation helper and error message, and a few wrappers kept alongside them. Each of these still has tests and documentation to keep in step with the code that is really used. I want these unused forms gone, with the session-opening behaviour the streams still rely on left in place and still tested.

At the moment native_session_encrypt and native_session_decrypt take a NativeChunkSession pointer and call checked_session first. That check throws NATIVE_SESSION_UNAVAILABLE when the pointer is null or the handle is zero, and UNSUPPORTED_NATIVE_SESSION_ALGORITHM for anything other than AESGCM or HYBRID. For HYBRID they reuse hybrid_seal, or run ChaCha opening after the AES session decrypt. I'll drop both functions, checked_session and the unsupported-algorithm constant. I'll also reword the hybrid_seal comment so it covers only the one-shot form. NATIVE_SESSION_UNAVAILABLE stays, because other code may still use it, and I need to check that before touching it. Next to this I'm removing some other leftovers: engine's aesgcm_session alias and function, Error::is_busy, import_app_settings (its "checked as a whole" comment moves onto import_known_settings), and the verification-mode test.

The chunk-stream test currently covers the error messages and a HYBRID round trip through the session functions. I'll rename it to describe what is left. It should still show that native_chunk_session returns nullptr when no provider is set. With the provider installed, a HYBRID session should report its algorithm and carry a chacha_key. close_native_chunk_session should leave nullptr behind and release the handle exactly once. The process-bridge test will build its scope straight from core::NativeSessionScope on engine::native_backend() instead of engine::aesgcm_session. Before removing anything, I'll grep to confirm no stream code still calls these functions.